Under a window manager, closing one of the server's dialogs often leaves the keyboard with the wrong window. When the notification area is in use, the main window has no taskbar button, and another program is on screen, that other program can get the activation. The operator then has to click back into our window before the keys work again.

This affects the settings, about, archive date, directories, exit and pack questions, the packing failure box and the help. The monitor and reports programs have the same dialogs and the same problem. After every dialog, the window it was opened from should be active again, with its focused control unchanged. Help opened from a dialog should return to that dialog.

Separately, packing failure boxes should open over the pack window, which is in the middle of the screen. This should hold even for the first table, when the pack window has only just been shown.

The server's X11 dialog tests currently check, among others, two things. The windows meant for the middle of the screen open there wherever the main window stands, and help asked for in a modal dialog can be scrolled and clicked. Nothing checks where the keyboard goes when a dialog closes. Nothing checks the boxes packing raises either. The cause is probably this: when a modal dialog is hidden, the window manager picks the next window to activate itself. A main window without a taskbar button, as in tray mode, is easy for it to pass over in favour of another client's window. I have to confirm this, and then find and fix the place that should hand the activation back, probably in the shared modal code.

I want tests that reproduce the operator's situation under a real X server and window manager, not just Qt's view. That needs a window owned by another client, made on the tests' own xcb connection rather than Qt's, so the window manager has somewhere wrong to send focus. It also needs the tray reported as available. "Active" has to mean three things agree: _NET_ACTIVE_WINDOW, the X server's input focus, and QApplication::activeWindow. Qt alone can believe a window is active while the keyboard has gone elsewhere.

The dialogs must be answered as an operator would. The helper waits until a modal is visible, is Qt's active window and holds the focus widget. Only then does it press the key on the focused control. Qt::Key_Close closes the dialog as the title bar's close box does. The helper counts the presses, so a dialog that never got activated shows up as a short count. A dialog that hangs is hidden after a timeout and the count turns negative.

For the server, the fixture builds a temporary program directory and a base directory. The program directory gets the language files and a config with packing off at start. The base gets empty hall, controller and door tables, plus one controller row so the controller choice has something to list. XDG_RUNTIME_DIR goes to a temp dir, and the database opener is stubbed. The edge cases are the chained dialogs and the unusual closes:
- archive date with Enter, then its error box for a missing day;
- pack with Enter while a held door table forces the failure box, answered with Esc;
- a clean pack;
- directories, which ignore Esc and are closed by the close box.

Each case also checks that the focus widget is the same as before and that no modal remains. The help test covers F1 from the main window and from the settings shown modally. It closes the help and expects the window it was asked from to be active again, not the main window.

For the packing boxes, I hold the door and hall tables open in two other db::Table objects so two boxes appear. Each is skipped with the s20 button. Before recording a box's offset from the pack window, I wait until the window manager reports both frames. The first box comes while the pack window is still being placed, so I pump until the offset settles, and then require it within 6 pixels. The pack window itself must sit within the same distance of the work area's centre.

The x11 support needs helpers for the active window, the input focus, the combined check and the other program's window. The monitor and reports programs get matching tests for their settings, options and about dialogs.